The settings code checks whether a file exists by passing the internal path text straight to the operating system, so a path with non-ASCII characters can be reported as missing. It also finds the program directory with Linux-specific calls. Both should behave correctly and keep OS details in the platform layer.

Every settings path is held internally as system text, as the comment in ProgramDir says. FileExists hands that text unchanged to ::access, which expects a file-system name, so a name with non-ASCII characters can miss a file that is there. Other code already wraps paths in FileSystemName before opening them, so FileExists should do the same. ProgramDir reads /proc/self/exe with readlink into a PATH_MAX buffer, falls back to "./" when the length is not positive, keeps everything up to and including the last slash, and converts the result with SystemTextOfName. The neighbouring modules are moving their raw open, read, stat and readlink code into the platform layer, and this routine belongs there too.

I make ProgramDir a thin call to a platform routine instead of keeping the readlink code here behind a wrapper. The platform routine still needs a check that it keeps the same behaviour: the trailing slash, the "./" fallback, and the result in system text. A test should cover an existing file with a non-ASCII name, which FileExists must report as present, and a ProgramDir result that ends in a slash.